The layering check on the source folders has fallen behind the folder structure. Today it only keeps link/, exchange/ and device/ free of Qt GUI and Widgets headers, and forbids device/ from including exchange/. The project now has separate folders for the domain types, the device session, the windows, the shared widgets and the helper programs. Nothing says which of these may include which, and nothing stops a cycle, a build that links more than the sources may use, or one window including another window's header. I want every folder's dependencies stated in one place and enforced, with all logic folders kept GUI-free, so a wrong include fails the test suite instead of slowly eroding the structure.

The check now has three parts. It walks the include closure of link/, exchange/ and device/ sources and fails if any of them reaches a GUI header. It has one pairwise rule: no device/ source may include an exchange/ path. It also checks the session's public surface: the session header must reach none of its internal exchanges, and window headers must not reach the step machine. Those surface checks still point at exchange/DeviceSession.h, firmware/SessionBootloaderLine.h, map/MapVerdict.h and window headers in track/ and firmware/. The session now lives in session/, its bootloader line sits beside it, the plain verdict types are in domain/, and the windows are split between main/ and windows/. So those paths need updating before anything else.

A single pairwise rule cannot keep up with this many folders. What is missing is the layering itself. I will write one ordered table, from domain and link at the bottom up through device, exchange, track/firmware/tools, map, session, ui, windows and main, plus rows for data and sim. Each row names the folders its sources may include. One table is clearer than a growing pile of "X does not include Y" tests, and it can be checked in ways a list of rules cannot. The GUI check reuses the logic part of that order: domain, link, device, exchange, track, firmware, tools, map and session.

The include rule needs care at the edges. An include counts only if its first path segment is a folder and the cleaned path resolves to a project file. That excludes Qt headers and generated files such as ui_UnitMain.h. Includes within the same folder are always fine. Only main/korvex_main.cpp assembles all the windows, so any file ending in _main.cpp is exempt. The failure message names the include and the folder pair so the fix is obvious.

A table is only useful if it is complete and coherent. One test checks that every name used in a row is itself a row. It also checks that every top-level directory holding .h or .cpp files has a row, skipping build*, tests and bench. A second test runs a depth-first search with the current path and reports any cycle as a chain of folders. To show the search really detects cycles, it then adds domain → main and expects a hit.

The table should also be what the build enforces, so a forbidden include fails at compile time and not only in the test. For each row I read that folder's CMakeLists.txt and find the target_link_libraries call for the folder's own korvex_ library. Every korvex_ library it links must be an allowed folder. Three names need translating: the korvex_widgets library belongs to ui, sim's library is korvex_sim_model, and data's is korvex_datagen. Link calls for the programs a folder builds are skipped. If a folder links no library of its own, that is a failure too.

Last, windows should reach each other only through what the program hands them. I list the window headers (UnitMain, UnitReset, Unit_Map, UnitCountry, UnitBootL, UnitDSC, UnitTerminal). No source may include one of them unless it is that header's own source, with the _main.cpp exemption again. The scan for window headers grows to include windows/ and session/. Its expected list changes to the new locations: windows/MapProgramming.h, main/CreateMapPage.h, main/TrackPanel.h and windows/UnitBootL.h.